In the buffer dump, a PIC device shows a long run of rows between its configuration words and its data EEPROM. Those bytes are not memory of the chip, so scrolling to the EEPROM means paging through meaningless rows. The dump should skip them in both the byte and the 16-bit word views. The configuration rows should run straight into the EEPROM rows, and the scroll range should shrink to match. An address typed into the Jump field that falls in the skipped range should land on the EEPROM. Other device types, and the PLD fuse view, should keep every row.

Today the dump maps scroll positions to units in a straight line. DumpFirstUnit multiplies the position by the row step (16, or LineNumber for fuses). DumpPositionOf divides the unit by the step and clamps it to scrollMaximum. The Jump field takes the parsed hex address shifted right by four. None of these know about holes, so a PIC buffer lays out every byte from the configuration words up to the data EEPROM as rows.

My plan is to put the hole into DumpSource as a byte range, gapFirst and gapEnd, with an empty range when the two are equal. DumpSourceOf fills it only for a PIC type whose buffer is large enough to hold the EEPROM, using the project's PIC layout constants. Every other device keeps an empty gap. The mapping functions then convert the range to the layout's units: bytes, or words (half as many) in the 16-bit view. The fuse view gets no gap. DumpFirstUnit adds the gap length to any row at or past the gap's first unit. DumpPositionOf does the reverse: a unit past the gap has the length taken off, and a unit inside the gap goes to the row after it. DumpSetup lowers scrollMaximum by the gap. The Jump field should go through DumpPositionOf instead of its own shift, so typed addresses follow the same rule. Keeping all of this in these few mapping functions means DumpFill and the scroll bar need no special case of their own.

There are edge cases. Addresses below the gap must not move. A word view has to halve both ends of the range. A buffer too small to hold the EEPROM should get no gap at all.

The test should build a PIC record with a 0x4280-byte buffer and put 5A/A5 at 0x4200. In the byte view, a page opened at 0x4000 should show 004000 followed directly by 004200 holding 5A, with the last row at 004270. Jumping to 0x4100 should start at 0x4200, while 0x3FF0 stays put. The scroll maximum should be (0x4280 − 0x1F0) >> 4 in bytes and (0x2140 − 0xF8) >> 4 in words. The word view at 0x2000 should show 002100 with 5A-A5. A non-PIC record filled at position 0x401 should still start at 004010.